Several test suites each carry their own private helpers for writing a file's bytes and reading them back, and the copies have drifted apart. One reports a missing file as "<missing>", another as "<unreadable>", another as an empty array. Some open for writing with truncation and some without. One has a default content argument. The suites should share a single helper, so a missing or half-written file reads the same way everywhere. Separately, the file writer's test for a cancelled save on a hard-linked file should cancel only once the new text starts going in.

Right now the file writer test defines its own `readAll`, which returns "<missing>" when the file can't be opened, and its own `writeAll`, which opens with `WriteOnly | Truncate` and checks the byte count with `QCOMPARE`. The rich text box test has near copies of both, but its reader says "<unreadable>" and its writer opens without the `Truncate` flag. The recovery store test has a `write` that folds the open and the write into one `QVERIFY`, and a reader that returns an empty array. The private folder test's `write` defaults its content to "kept". The form fixture has a static `read` of its own. None of this is wrong on its own terms, but each suite answers "what does a missing file read as" and "does writing replace old bytes" differently.

I plan to put one reader and one writer into the shared test support and have every suite call those. In the form fixture I keep its static `read` as a thin wrapper, so the many call sites inside it stay untouched. In the private folder test I pass "kept" explicitly at each call rather than keeping a default, so the shared writer's signature stays plain. I'd rather not keep the local helpers and rename them. The point is that there is one definition to change when, say, the missing-file marker needs to differ from any content a test expects.

The shared reader has to pick one answer for a missing file, and that answer needs care. Several file writer assertions compare against "old" or "new", and a marker can never collide with those. The recovery tests, though, feed the read result into `RecoveryCopy::decode` and compare with `copyOf(...)`. I still need to check that whatever a missing file yields there still fails the comparison clearly instead of decoding into something plausible. On the writing side, truncation matters wherever a test rewrites a file that is already longer. Each place where a suite writes twice to the same path needs a look under whichever behaviour the shared writer has.

The file writer test for a cancelled save with a failing `ftruncate` changes in meaning. Its `GivingUp` progress currently throws `WorkCancelled` on the very first `reached` call unless undoing has begun. I now want it to throw only once the fraction passes 0.5, because the copy of the old contents is the first half of the work. Cancelling during that copy would not exercise the way back that cuts the file to the old size, which is exactly the path this test is about. To make the fractions mean something, the test calls `givingUp.beginStep(90000, 1)` before the save, treating the save as the whole work the way the editor would. The 90000 is larger than the 70000-byte old content. I should confirm that this matches what the writer reports against and that the 0.5 threshold really falls inside the new-text phase.

The edge cases there are the undone flag and the threshold boundary. Once `undoing()` is called, `reached` must stop throwing, or the undo itself gets cancelled. The comparison is strictly greater than 0.5, so a report of exactly half still counts as the copy finishing.

The tests should go on pinning what they already do. A failed or cancelled save reports the error, and the save reports not written. Exactly one leftover exists, named in the message and holding the old 70000 bytes, whenever the original no longer reads back unchanged. Every converted suite should pass with the same assertions it had, read through the shared helpers.